When a document is filed into a folder under a rule that carries a security template, the template's trustees are added after any inherited security. If the document's author or typist cannot be found in the library, the template security does not get applied. The filing is still committed and reported as a success, so the document ends up in the folder with weaker security than the rule requires. In that case the whole filing should be undone and reported as an error. Folders, whose parties are always the running user, should keep behaving as they do now.

Today ApplySecurity returns nothing. It can inherit the parent folder's security, and then, if the rule has a security template and either appends trustees or does not inherit, it calls m_security.AddSecurity. AddFolderItem then commits the filing and reports "Folder Item successfully added to folder." without checking anything. AddSecurity has no way to tell the caller that the document's parties were missing. A failure there is invisible, and a partly secured document gets committed. For a folder this does not matter, because its author and typist are the running user. For a document they come from the profile and may not exist in the library.

I'll make ApplySecurity return a bool and take an isDocument flag, which AddFolderItem computes as nodeType != "F". Folders keep the existing AddSecurity path and always return true. Documents go through a new m_security.AddDocumentSecurity that reports a partiesFound out-flag. When that flag is false, AddFolderItem rolls back the filing transaction and shows the same "Error: Adding Folder Item to folder" status that the link-failure branch uses. The return value means "template security was not applied because parties were missing", and I'll put that in the header comment. I'm rolling back rather than just logging a warning because the filing is already inside a transaction, and keeping a document with weakened security is the worse outcome. I'm also keeping the `succeeded` flag's existing role: a general security-write failure still commits as before, and this change only targets the missing-party case.

Other work: the declaration and comment in the header, and AddDocumentSecurity in the security class, which must set partiesFound to false without granting anything partial. One thing still needs a look: whether the inherit step has already written rows that the rollback has to cover, which it should if those rows go through the same connection. Tests should pin down four cases. A document with a missing author under a template rule gets rolled back and is not marked added. A folder under the same rule still commits. A document whose parties exist commits with the template applied. Inherit-only rules without an appended template commit unchanged.